The public drawing header exposes helpers that only the drawing routines use: the per-kind HREF/VREF reference-line routines, the symbol-colour helper and the edge-aware symbol drawing routine. Anything that includes the header for the symbol buffer also sees these internals and depends on their signatures. They should move to the internal header, while the symbol buffer keeps its interface and draws exactly as it does now.

Today the public header declares vyxghrl, vyxgvrl, symcolor and drawmarks. Marks is defined there too, with style and flush inline. style calls symcolor and flush calls drawmarks, so those two have to be declared ahead of Marks, which is why they sit in the public header at all. I move those declarations, with their comments, into the internal header. Marks itself stays public, probably because some code that fills the buffer includes only the public header (I still need to confirm this). I turn style and flush into out-of-line members defined in the file that already holds drawmarks. That file then includes the internal header, which still includes the public one, so it sees both Marks and the helpers. add stays inline, since it only calls flush.

The default argument ink = nullptr must appear only once for vyxghrl and vyxgvrl, so I take it out of the public header along with the declarations. The public vyxgrefs comment shrinks to describe only vyxgrefs, and the relation-plot notes go with the per-kind routines. symcolor stays an inline function in the internal header. Every caller of the moved names still needs a check that it includes the internal header, and the build will catch any that do not. Behaviour should not change. A test should confirm that a symbol centred on the clipping edge is still drawn whole, that the buffer flushes when it reaches cap and again at the end, and that it uses the symbol colour, falling back to the line colour.